The main window turns ribbon clicks, edits, row selections and picks into drawings, but its remaining commands do nothing. Users expect the application button to open a menu with Open Template, Save Template, Export to AutoCAD, a separator and Exit. They expect the quick-access buttons to open, save and export, and the help icons to show the web page and the about box.

Saving should write the current design's values to a file the user picks, asking first before replacing an existing file. Opening should load the file into the design of its type and switch the ribbon to that type. Without this, users cannot keep or reuse their work.

The window's logic class today owns one design of each built type and handles the ribbon click, the value edit, the row selection, the pick, the export's start and end, and activation. It reaches the controls only through the narrow faces Grid, View, Ribbon and Shell. Ribbon can only report CurButtonID. Shell covers panels, labels, the cursor, input and pending events. Nothing in it can run a command, show a menu or ask the user anything, so the commands have nowhere to live. I want them in this class, behind faces, so the tests can drive them with fakes the same way they drive the other handlers.

Opening a template has to select the type the file belongs to, so Ribbon gains setCurButtonID. Its contract is that it switches tab when needed and then raises the click, and that an unknown identifier does nothing. The ribbon's own click then produces the grid lists and the drawing, and I don't duplicate that path. Shell gains the commands that belong to the window itself: ExportDrawing, CloseWindow, OpenWebPage and a modal ShowAbout. It also gains CursorPos and TrackMenu, which shows a popup and returns the chosen id, or 0 when the menu is dismissed.

The questions asked while saving and opening go into a separate Dialogs face: a FileDialog that returns an empty path on cancel, and AskYesNo. They could have gone into Shell. Keeping them apart lets a test answer them without faking the whole window, and SetDialogs lets a test swap in its own while the window passes its wiring through the constructor. I hold the dialogs as a pointer for that reason, and the constructor gains a parameter, so DrawStru's wiring has to implement Dialogs too.

The menu's entries are data in the logic: ApplicationMenu returns id/text pairs, with id 0 standing for the separator. The widget side only renders them, and tests can check the entries and their order directly. The quick-access buttons reuse ids 1 to 3, so a single RunCommand serves both the menu and the buttons. The corner placement becomes a static MenuCorner. It takes the cursor, subtracts the click's twips position converted to pixels, and goes 45 pixels down, rounding halves to even like the other conversions. Being a pure static, it can be pinned with exact numbers.

There are several edge cases:
- A dismissed menu returns 0 and runs nothing.
- Help indices other than 0 and 2 do nothing.
- A quick-access ID whose leading number isn't 1, 2 or 3 does nothing.
- Saving while the current type has no design returns before any dialog.
- A cancelled dialog returns before any file is touched.
- An existing path needs a Yes before it is replaced.

Every step runs under Guarded, so a throwing control or file write is dropped, in keeping with the rule in the header comment that nothing leaves a handler.

Tests should pin down the menu's entries and order, MenuCorner's arithmetic including a half case, and that a dismissed menu or an unused help index logs no call. With the registry's real designs, a save should produce exact bytes. A table of template files should show what opening each one does, including which button gets selected. Every registered design's values should survive a save and an open. Saves that fail should leave the logic usable.